Asking a BubbleTypes for a say or think variant it doesn't have currently fails with a "Null: Tried to fetch ..." error, and the tests pin that failure. Callers should get a quiet, empty result instead, like missing texts already do, and the tests should stop asserting the old failure.

Right now one test loads a flags byte of 0xFC, checks that neither variant is present, and then expects getSay() to fail with "Null: Tried to fetch say bubble on bubble that doesnt have say". It then loads a say-only record and expects getThink() to fail with the matching think message. So the failure is part of the tested contract. That clashes with the Bubble test next to it, where missing texts read as empty rather than being reported. With the accessors changing so that an absent variant no longer throws, those failureOf assertions would break and should go. I don't want to swap them for assertions on a default value until I've checked exactly what the accessors return now.

What still matters in that test is that only the low two flag bits count. The 0xFC byte sets every bit except those two, and hasSay() and hasThink() must both stay false. That check is small enough to fold into the round-trip test above it as a commented tail, which leaves the separate test with no purpose. The say-only fixture existed only to provoke the think failure, so it goes too. I'll still look over other tests and callers that might rely on the error text.